Two places work out by hand whether the device a painter draws into is a QImage: the EQ graph's background drawing and the main window's page warm-up. Each repeats the same devType check and cast. This should be one shared helper so both places stay consistent and the check is easy to find and reuse.

In EqGraphCore::drawBackground I take the painter's paint engine and, if there is one, its paint device. Then I check whether its devType is QInternal::Image and cast it to a QImage. MainWindow::warmUpNextPage runs the same check on the backing store's paint device so it can pick the image format, and falls back to ARGB32_Premultiplied when the device is not an image. PaintCache is the cache built around this kind of image handling, so it is the natural home for a static asImage(QPaintDevice *) that returns the image or nullptr.

The helper takes a non-const device and returns a non-const QImage. Here the result goes into a const QImage pointer, which converts without trouble. A null device has to give nullptr, so I keep passing nullptr when paintEngine() is absent. The behaviour should not change: a test should check that a QImage target is still recognised, and that a pixmap target, or no engine at all, leaves the fill to the painter.